A download slot's standing is tracked by three separate yes/no markers: one for a connection kept open with no fetch on it, one for a request that went out with the connect, and one, stored in the per-try record, for a try waiting out a server's retry pause. Nothing stops them contradicting each other, and each handler has to combine them by hand to decide whether the slot is free, reusable or owes a request. I want the slot to be in exactly one well-defined state at a time, so these decisions cannot drift apart as the code grows.

Today the slot answers its key questions from three flags. IsFree is true when the socket is closed or the slot is kept open, as long as the record's waitingToRetry is not set. IsKeptOpenTo, IsKeptOpen, CanSendAhead, Sock_DataArrival and Sock_Failed all test m_keptOpen. Sock_Connect uses std::exchange on m_requestWentWithConnect to skip sending when the request already rode along with the connect. RetryAfter sets waitingToRetry, and its timer clears it before calling Connect. Each flag is set and cleared in different places: Start, CloseConnection, OpenAhead, ReleaseConnection, ConnectTo, and the retry timer.

The trouble is that the flags describe one thing, where the slot stands with its fetch, and yet combinations like "kept open and waiting to retry", or "kept open while a request went with the connect", are representable. Whether they can actually arise depends on the order in which handlers run, and nobody can see that at a glance. waitingToRetry also sits in ConnectionSlot, which mixes slot lifecycle with per-try data and makes it vanish whenever m_record is replaced.

I will replace all three with a single SlotPhase on the slot: Idle, KeptOpen, Connecting, Asking, WaitingToRetry. All changes will go through one small MoveTo so the transitions have a single place to watch. I considered keeping the booleans and adding assertions between them, but that keeps the scattered reasoning and only catches contradictions after the fact. An enum makes them impossible.

The mapping needs care. Start moves to Asking. Clear moves to Idle after CloseConnection. OpenAhead closes, then moves to KeptOpen before connecting. ReleaseConnection moves to KeptOpen when it keeps the connection, and TakeUpNext moves to Asking. ConnectTo moves to Connecting when a request goes with the connect. Without one, it moves to Asking, unless the slot is KeptOpen, because an opened-ahead connection has no fetch yet. Sock_Connect turns Connecting into Asking and returns. IsFree becomes KeptOpen, or closed and not WaitingToRetry, which matches the old rule since KeptOpen and WaitingToRetry no longer overlap.

The subtle edge is CloseConnection during a retry pause. It must not drop WaitingToRetry back to Idle, or the slot would look free and be handed to another fetch while the timer is pending. So it leaves that phase alone and resets to Idle otherwise. The retry timer now checks for WaitingToRetry instead of the record flag, so a stop or new job that runs Clear makes it bail. The timer no longer leaves the phase itself. It relies on Connect reaching ConnectTo to move on, which probably holds, but I still need to check every path through Connect. Any other code reading waitingToRetry or m_keptOpen must switch over too, since both members go away.

A test should pin down these cases:
- A slot in a retry pause is not free, even with its socket closed.
- A Clear during the pause makes the timer do nothing.
- An opened-ahead connection stays kept open through its connect and sends nothing.
- A connect that carried the request does not send it again.
- A failure or stray data on a kept-open connection closes it and leaves the slot Idle and free.
- CanSendAhead still refuses on a kept-open slot.